In local flight, a hull already deep below zero can be pushed past the largest magnitude a save file can hold when it is hit by guns at the top of their range. A save allows a hull down to the bottom of that range. Damage should never carry the hull outside what a file can store, so later saves and displays stay sane.

Today `localShieldedDamage` simply does `hull -= rest` once the shield has absorbed its share. A save can keep a player's hull at or near -NUMBER_LIMIT, and a craft's guns can deal damage up to NUMBER_LIMIT. The subtraction then lands well beyond the range a file holds. I want to clamp the result with `signedWithin(hull - rest, NUMBER_LIMIT)` from world/limits.h. It is the same helper the repair path in `Game::playerRepairHull` uses for the opposite overshoot, so both sides of the hull value are bounded the same way. I don't want to cap `rest` instead: the amount absorbed and the hit flags should stay as they are. Only the stored hull needs bounding.

Edge cases follow from the logic. `wasAlive` is taken before the clamp. A hull that was already at or below zero still reports `hullHit` but not `destroyed`, and a live hull clamped down still reads as destroyed because the clamped value stays at or below zero. The ShieldedDamage test should pin two cases with the full gun strength: a hull at -NUMBER_LIMIT, and one at -0.6·NUMBER_LIMIT. Both should end at exactly -NUMBER_LIMIT, hit and not destroyed.